The client editor checks its record rules (required names and telephone, TIN format, duplicate id) inline in the dialog code. The rules should live outside the editor so that other callers can apply them. When a rule refuses, the editor should still open the page that holds the refused field, focus that field, and show the message.

Today SaveClient tests Name1, CorporateName1 when CorporateApplies is set, TelephoneForQuestions and the nine-digit TIN directly. Each test hand-picks a page, focuses a named control and calls ShowErrorFmtRes with FieldRequiresInput. IdExit calls KeyExists itself and builds the "already been assigned" text. I am moving those checks into ClientRules, which returns a RuleResult carrying a refusal with a field name and a message. That means the editor needs one generic way to show a refusal. I am adding a private refuse(const TRefusal&), marked [[noreturn]], which ends in ShowError's silent abort.

The field name is what makes it generic. Instead of hard-coding pgGeneral or m_name1, I look up the control through m_binder->bindingOf(field). I then show whichever page in m_pages is an ancestor of that control and give it focus. If no binding exists for the field, I still show the message. The FieldRequiresInput constant and the KeyExists include become unused. A new client whose id is taken still gets the offer to start another record instead of a refusal. Tests should pin down that each rule lands on the right page and control, and that an unbound field still reports its message.